The viewer can draw tile data as a grid of tiles or placed by a tile map, but it cannot show a sprite table. As a result, a wrong size, tile, palette or offset in a table only shows up once the data is on the target display. I want the view command to accept a sprite table and draw every frame side by side. Each sprite should be drawn in its tiles, palette, mirroring and position, with an optional outline around each sprite. A malformed table should be reported plainly.

Today the header declares drawTiles and drawMap, and the view command picks between them depending on whether a map was given. A sprite table is a different kind of data. It is a run of frames, each a sprite count followed by four 16-bit words per sprite: x, y, a size index and a cell word. The cell word carries the tile, palette and mirroring, as in a map. I add a drawSprites declaration beside drawMap with the same tiles, mode, rotate, palettes, picture and flaw arguments, so view can choose it the same way. I also add a SpriteFrames struct. MapNumbers has no place for the list of sizes or the outline switch, though the frame settings (the shape, frames to a row, tile and palette base) are taken from the request's MapNumbers.

The frame shape is optional. With no shape, a frame is as large as its sprites reach. Offsets are read as signed, so the code must refuse a sprite left of or above the frame's origin, and with a shape it must also refuse one that starts wholly outside it. The outline needs an index no palette uses, so I fix it at 255. The flaws to report are an odd byte count, a frame whose count runs past the table's end, a size index beyond the list given, a tile run past the tile data from the tile base, and a palette the files lack. view.cpp needs to route the "spriteTable" flaw to its file name. Tests should pin each of these flaws, mirrored and rotated drawing, and the row wrap at framesAcross.